Several tests in the channel-matrix test fixture work out the row window around the reference echoes in the same way. Each one calls extent to get the low and high sample and the peak, then pads the window by a fixed margin on both sides. The block is copied nearly word for word into three tests and only the margin differs. That repetition is noisy and makes it easy to get the padding arithmetic wrong in one place. I want this computation done once in the fixture, with each test saying only which margin it uses. Test behaviour must not change.

Today ColumnsEqualThePerElementEchoes, ConcurrentWorkersGiveTheSameMatrixAndCountDroppedSamples and MatrixHoldingEchoesIsAddedTo each declare lo, hi and a peak and call extent on the reference echoes. Each then sets first to lo minus a margin and rows to hi minus lo plus twice that margin. The first and third tests use a margin of 40 and the concurrency test uses 30. The peak matters only in the first test, which keeps it as peak. The third test names it reference_peak, and in the lines that follow nothing uses it. The concurrency test computes it too and never reads it.

I plan to add a static helper to the fixture, rows_around. It takes the echoes and a margin, writes first and rows through out-pointers, and returns the peak. Returning the peak lets the first test declare its peak const. The other two simply ignore the return value. I use out-pointers to match extent's existing style, which keeps the fixture consistent, rather than returning a struct or pair. The helper is static because it touches no fixture state.

The arithmetic has to stay exact: first is lo minus margin, and rows is hi minus lo plus 2 times margin. That is the same as the old +80 and +60 for margins 40 and 30. In MatrixHoldingEchoesIsAddedTo the window is computed before the reference signals are freed and first and rows are set at the same time. The old code computed them after the free, from lo and hi, which were already plain integers, so the values are the same. The helper still has to run before free_signal, because extent reads the signals. The third test also loses its unused reference_peak.

No new test is needed. The existing assertions on dropped, the matrix columns and the peak-relative tolerances already pin the window. If the helper got the window wrong, those tests would likely fail through a nonzero dropped count or mismatched columns.